Removing a directory tree recurses with no limit. Anyone can build a tree deep enough to exhaust file descriptors or overflow the stack when it is removed. Removal should descend only to a fixed depth. It should leave and report whatever lies deeper, and never crash.

Today RemoveTree calls itself once for each directory level. Each level keeps an open descriptor and a DIR stream, plus a stack frame, while its children are removed. A tree can be nested far deeper than any path can name, so RemoveAll or RemoveAllAt on a hostile or accidental deep tree can run out of descriptors or stack. I'll pass a depth through the recursion, starting at 0 in both entry points, and cap it with a public constant, kMaxRemoveDepth = 256. I'm not rewriting it as an explicit-stack iteration, because that still needs a descriptor per level or path-based lookups. A bound is simpler and its cost is explicit.

At the bound, an empty directory should still go, so I try AT_REMOVEDIR first. Only on ENOTEMPTY/EEXIST do I report "nested too deeply". Other errors stay ordinary remove errors. The parents then fail as non-empty, and the header should document that. A test should build a tree exactly at the bound, which must be fully removed, and a much deeper one, which must fail with that text. It should run on a small stack, then clean up the deep tree separately.